When the accent colour changes, the whole app and its overlays snap to the new palette in a single step, and it looks abrupt. The new colour should blend in smoothly. A change of interface scale should also resize fonts that widgets set for themselves, not only painted text.

Right now applyTheme calls RootTheme::apply on the root view with the ThemeController, and again on the host window once m_firstShown is set. Each call sets the palette and the style sheet together, so the accent switches instantly. To animate it I need to run apply once per frame with an intermediate colour. The style sheet re-polishes every widget below, so doing that on every frame is too heavy. Instead, during the blend I push only the palette through applyPalette, and I apply the full style sheet once, when the blend settles. For that, RootTheme has to take a colour rather than the controller, which gives me accentOf, and the transition drives a new showTheme(accent, settled) through a callback. The header needs a forward declaration of ThemeTransition and a member pointer, created in the constructor.

Order matters in showTheme. The host window goes first, because re-polishing its children gives the root back its previous palette. After that I apply to the root itself. While I'm here, the scale path should also call Fonts::rescaleSetFonts, using the previous scale, on the root and on the host's direct children other than the root. This covers fonts that widgets set explicitly.

A test should pin down two things. First, the final settled state matches a direct apply of the target accent. Second, the root ends up with the new palette and not the host's old one.